The peer benchmark's "longhand" column does not measure what users actually call. It times the fast digit-string layer directly, not the engine's public operations that the windows and the longhand-calc use. Now that those operations send long operands to the fast layer, the column should time them: multiply, add, divide, power, factorial and binomial. The digit-string layer should still be measurable as its own column, so the overhead of the public path is visible. Division results must stay byte-comparable with GMP's output.

Today `longhandRun` builds its closures from the `lf::` functions: `mulDigits`, `addDigits` and the rest. The header comment says it is a stopgap, to be switched to `bigMultifly`, `rcAdd`, `bigdivision`, `raisePower`, `factorial` and `combination` once they route long operands to the fast layer. That routing is now in place, so the switch can happen. Until it does, the "longhand" figures describe a layer no caller reaches on its own, and any cost in the public path goes unmeasured: parsing, choosing a path, formatting the result.

I don't want to lose the fast-layer numbers, though. Comparing them with the public path shows what the wrapping costs. So I'll move the existing body unchanged into a new `fastRun` and give it its own peer name, "fast". `longhandRun` will get the engine calls. In `main`, the dispatch becomes a three-way choice: gmp, fast, or longhand otherwise. The usage line has to list `fast` too.

Most of the operations are direct replacements. `raisePower` probably takes its base by non-const reference, so the lambda copies `v[0]` into a local before the call. That copy is inside the timed region, but it is one string the size of the base and is small next to the power itself. `factorial` takes one operand, and `combination` and the others take two, as in the fast version.

Division is the awkward one. The peers write the quotient as the digits of floor(a·10^(Len(a)+1)/b). `bigdivision` instead returns text like "123.45", with a decimal point and trailing zeros dropped. I don't want to change the engine's output just for a benchmark. Reformatting inside the closure would also be wrong, because it would add string work to the timing. So I'll convert once, after the timing loop and the "times" line have been printed, and only for peer "longhand" with op "div". The helper finds the point and removes it, counting the fraction digits. It pads with zeros up to `v[0].size() + 1` places and strips leading zeros. If nothing is left it returns "0", which covers a zero quotient; a result like "0.05" that would otherwise start with zeros just loses them. A result with no point is treated as having zero fraction digits and gets padded fully.

The helper only pads; it never truncates. If `bigdivision` ever writes more fraction digits than Len(a)+1, the output would no longer match GMP's. The engine's place rules differ by path; the engine bench's comments mention n + 10 places for same-length operands. So I still need to check which rule applies to the workloads `peers.py` feeds in, and truncate if needed. I should also check whether `peers.py` needs a "fast" column entry to pick up the new peer, and the header comment needs rewriting to describe the new split.

A test should pin down these things. The longhand column's `--out` must be byte-identical to gmp's for mul, add, pow, fac and binom. For div, it must match gmp's output across a quotient that ends in zeros, a quotient with no fractional part, and a quotient smaller than one. The "fast" column should produce the same outputs it did before under the old "longhand" name.